When GraphicsMagick hits a fatal error inside the converter library, our handler silently returns even though the library expects it never to. The process then carries on with broken library state, or dies with no clue why. We want the process to stop right away with a one-line reason on stderr, so failures can be diagnosed.

Right now `initialise` registers `silent` for errors, warnings and fatal errors alike. That fits ordinary errors, because `convert` reports failure through its negative return value. A fatal error is different. GraphicsMagick calls that handler only when its own state is unusable, and it must not return. With `silent` it does return, so execution goes on inside a broken library. The outcome is probably undefined behaviour or a crash that gives no hint of the cause.

I'll register a separate fatal handler. It writes one line to stderr with the reason and description, printing an empty string for either one that is null, and then calls `std::_Exit`. I choose `_Exit` over `exit` because running atexit handlers or static destructors on top of a broken image library could hang or crash the process. The handler needs the GNU `noreturn` attribute because the setter's type requires it. The file's header comment also has to change, since "prints nothing" is no longer fully true. A test should confirm that a forced fatal error produces exit code 70 and the single prefixed line, and that ordinary bad input still just returns a negative value and prints nothing.